When the server refuses to delete a message, the model posts `message_list` carrying the failure. Observers cannot tell that post apart from a failed page load, so a message screen cannot react correctly. Observers of `message_list` need a way to recognise a refused delete while it is being announced.

Right now `onDeleteMessage` logs the failure when a delete fails, posts `message_list` with the failed result, and then asks for the first page again if the user is logged in. A failed page query produces the same kind of notification, so an observer sees only an error code and has no way to know which case it is in. The message controller now being registered as a scene probably needs that distinction, for example to explain that the message came back. I will not add a new notification name or a new payload. Instead I add a flag on the model, `messageDeleteRefused_`, with a public getter. It is set just before the post and cleared right after it. This works because the post delivers to observers synchronously, so observers can read the flag during delivery.

The refetch that follows also posts `message_list`. By then the flag is already false, so that later post reads as an ordinary page. The test should register an observer that records the getter at each post. It should expect true for the refusal post and false for the reloaded page, and it should check that the getter is false once everything settles.